Opening a site file and saving it again loses nothing today, but the floor plan and the walls are not really part of the document. The drawing's file, its scale and origin, the PDF page and resolution, and the wall outlines are never read into the site, never checked, and never written from it. I want them loaded and saved properly. Bad values should give clear errors that name the wall and corner. The image path should be written relative to the site file when the drawing sits beside it, so the folder can be moved. Saving elsewhere must still find the drawing, and keys we don't know must survive.

Today `SiteKeys` lists only format, version, name, levelSet and cameras. So a "plan" or "walls" entry is treated as an unknown key and ends up in `site.extra`, to be written back untouched. The `Site::Plan` struct and `Site::Wall` already exist. Still, `readSite` never fills `site.plan` or `site.walls`, and `siteJson` never writes them. Whatever the program sets there in memory is probably lost on save. Whatever the file holds is never checked. Both keys have to become known, with a reader and a writer each.

For the plan I want the same `Reader` the cameras use. Its errors must say "plan.metresPerPixel" rather than a bare key, so I give it a prefix that `fail` puts in front of the field name. The image must be a non-empty string no longer than `MaxImagePathLength`. An empty path needs its own `Error::Bound::BlankPath` and message, because "out of range" says nothing useful there. metresPerPixel is read between its min and max constants. originPx is a two-number point, which I read with a small `readPoint` helper. It reports WrongType with a new "point" type word, and bounds each coordinate. Page and dpi mean something only for a PDF, so I read them only when the image ends in ".pdf" (case-insensitive). Page must be a whole number from 1 to `MaxPdfPage`. For any other image these two keys stay in a new `Plan::extra`, kept like any unknown key. On write the plan's own page and dpi go out only for a PDF.

For walls, I check the sizes before any corner is read. First the count of walls against `MaxWalls`. Then each wall's length against `MaxWallPoints`. Then the sum against `MaxAllWallPoints`. This way an oversized file is refused before the vectors are filled. A non-array element counts as zero in that pass and is caught as WrongType in the second. Each wall needs at least two corners. Corners are bounded by `Site::PositionBounds.high`. The error carries `wall` and `point` indices so `errorMessage` can name "wall n, point m". Both are reset on success. `error.camera` is also reset after the camera loop so it doesn't leak into plan errors.

The image path is the subtle part. The file may hold a relative path. If I keep it relative in memory, "save as" to another folder breaks it. So `loadSite` resolves it to an absolute path with a new `Site::planImagePath`. On write, `siteJson` takes the destination path. It makes the image relative when it lies in that folder or below; anything that climbs out with ".." or stays absolute is written as an absolute clean path. `readSite` alone still leaves the path as written, which `planImagePath` can resolve later.

Beyond this code, the message enum needs Wall, Point, PathBlank, TypePoint and the four wall faults, and the translation table probably needs matching entries in the same order. The `Error` struct needs the wall and point fields, the new Kind values and the new bound. The limit constants need defining, and the Plan comment should describe the path as absolute once loaded. `saveSite` passes its path through. Any other caller of `siteJson` still needs a look.

Tests should cover these cases:
- A plan with relative, sibling-folder and outside-folder images round-trips as expected.
- Page and dpi are dropped from the known fields, but preserved, for a PNG.
- A fractional page fails as an integer.
- Each wall limit trips before corner parsing, with the right wall index.
- A bad corner names both the wall and the point.
- Unknown keys inside the plan survive a save.
- Empty walls and a missing plan write neither key.